When the client starts without reaching any server, the splash screen is a dead end. If there is no network at all, it shows "无网络联接，请稍候再试！" and quits. If the host list cannot be fetched, the only choices are retry or exit. A teacher who signed in on this machine recently, and whose lesson videos are already cached, cannot get into the program to teach. When such a sign-in is remembered, the splash should instead offer to start offline. That start should open the main window directly and play the cached videos from the host they were watched from.

Two failure paths shut the splash down today. `onNetworkInvalid` shows its error box and calls `QCoreApplication::exit(0)`. `onNetworkHostsChanged`, on a code other than 200, offers 重试/退出 through `choiceBox`. Neither considers that the user could work offline. The pieces needed are probably already there: `OfflineState` knows whether the client considers itself offline, and `RememberedSignIn` can tell whether a recent sign-in is stored in the config and restore it into `userInfo`.

I keep `onNetworkInvalid` simple. When a remembered sign-in is available, it just returns without the error box, because the host-list failure follows and is the single place where the offer is made. In `onNetworkHostsChanged`, when the code is not 200, `OfflineState` reports offline, and a sign-in is remembered, I emit `stateNotify` with a new `NS_OfflineOffer` state. I pass the code and the shown message so the QML can present start-offline, retry, and quit. I don't reuse the blocking `choiceBox` for this, because it only has two buttons. The QML then needs three invokables. `startOffline` restores the sign-in, disconnects `m_connHosts`, and opens `WndMain` rather than the login window. `retryStartup` calls `checkUpdate()` again. `quitStartup` exits.

Some edge cases need care. `startOffline` must not run twice, so it checks `m_bLoginOpened` as `openLogin` does. It also bails out if the restore fails. Cached videos are found by their path on the original host, so I read the `VideoHost` config value. If it is not empty, I feed it to `applyNetworkHosts` as a 200 result, so URLs resolve to the same cache entries. The main window must also react when the network returns with a forced update. It has to tell the user and restart, which means `WndMain` listens for `OfflineState::forcedUpdateOffered`. Playback needs to prefer a complete cached copy when the host is unreachable, or when offline is already known.

Tests should pin several things down. A refused host with a complete copy plays the cache. A truncated copy does not play it, and neither does a host answering 404. Once offline is reported, the cache is used at once. Separately, the splash should offer the offline start only when a remembered sign-in exists, and otherwise keep today's retry/exit and no-network behaviour.